When saving a user segment fails, the drawer's status line shows long sentences that include the full folder or file path, for example "The segment folder "/…/Segments" could not be created." At small window sizes these get cut off and the reason is lost. Failures should read as a short, whole reason that names a file by its name only, never by its folder.

Right now saveUserSegment returns full sentences built from folder.getFullPathName() or file.getFullPathName(). Examples are "There is no segment folder on this system.", "The segment folder already holds 256 segments." and "The segment file … could not be written." rebuild() adds the same folder-path sentence to lastProblems when it cannot create the directory. The drawer puts that returned string into its status line, which holds one short line. A long path pushes the actual reason out of view. My plan is to put the wordings in a nested text struct of constexpr strings in the header: notSaved, noFolder, folderNotCreated, folderFull, nameUnusable and cannotWrite. A small local notSaved() helper in the source then prefixes each reason with "NOT SAVED  -  ". Keeping the strings as named constants means tests can compare against the exact text, and a drawer test can check that each one fits at the smallest window. I'm not shortening the strings at draw time, because elided text would still hide the reason.

The write failure still has to say which file failed, so it uses file.getFileName() and drops the full path. The name-unusable message drops the quoted display name. The header comment on saveUserSegment needs to describe the new return format. The existing tests that match the old sentences must be updated to the exact new strings. That covers the no-folder case, the full-folder case, and the drawer's "could not be created" check, which becomes an exact comparison. The problems list for oversized pattern files also moves to a "name: larger than 1 MB." form, so that test changes too.